The test support code breaks the project's naming convention. Struct fields and function parameters there are lower camel case, such as ToolRun's exitCode, out and err, AudioOptions' encoderArgs, and lambda parameters like c, key and h. The rest of the code base capitalises members and parameters. This preservation test file uses those helpers and its own lambdas, so it is inconsistent in the same way. I want the test helpers and their users renamed to the house style throughout, with no change in behaviour, so that the code reads uniformly and new tests follow one convention.

Right now this preservation test reads `demo.exitCode` from the `ToolRun` that `RunSeparately` returns. It builds a lame-tagged fixture with the designated initializer `AudioOptions{.encoderArgs = ...}`. Its lambdas also take lower-case parameters: `c` in the tolower transform, `h` in the hard-file check, and `c` and `key` in the `count` helper. The shared helper header is being changed to capitalise its fields, so `ToolRun` gets `ExitCode`, `Out` and `Err`, and `AudioOptions` gets `Seconds`, `SampleRate`, `Channels`, `BitrateKbps`, `EncoderArgs`, and `Program` for the encoder. Once that happens this file no longer compiles. The other users have to follow too: the CLI runner, the fault-injection test and the process wrapper.

The fix here is a mechanical rename. `.EncoderArgs` replaces `.encoderArgs`, `demo.ExitCode` replaces `demo.exitCode`, and the lambda parameters become `C`, `H` and `Key` to match the parameter style. I'm not adding compatibility aliases for the old field names. Designated initializers must name the real member, and keeping two spellings would defeat the point. With designated initializers the order has to match declaration order. Here only `EncoderArgs` is named, so that constraint doesn't bite. The rename of `encoder` to `Program` in `AudioOptions` doesn't affect this file, but other callers that set `.encoder` will need a look. Local variables such as `files`, `name`, `isHard` and `some` stay lower case, because the convention targets members and parameters.

No behaviour should change. Fixture creation, the 1-in-3 corpus sampling with hard names always kept, the skipped count and the table layout all stay as they are. The test is whether the whole test tree builds and this preservation test produces the same table and verdicts as before. A grep for leftover `.exitCode`, `.out`, `.err`, `.encoderArgs` and `.path()` on `TempDir` across the tests is the practical guard.